When an export runs into an existing directory, a temporary file that an earlier, killed export left next to a missing target gets overwritten or removed. Re-exporting should restore the missing file and leave every existing file, including such leftovers, byte-for-byte untouched.

The export into a directory with existing content is already meant to touch nothing that exists. It adds only what is missing, as the test checks with a removed more.txt and a changed noise.bin. But the extractor probably writes each file under a fixed temporary name beside the target and then renames it. If a stale temporary file from an interrupted run sits at that path, opening it with truncation or deleting it first silently changes a file we did not create. I will not have the extractor assume such a file is its own garbage and clean it up. It could be anything the user has, so I would rather have it create its temporary file exclusively and, on a name clash, pick another name.

To pin this down, the test plants a leftover partial file for the missing more.txt before the second export. It fills it with an 80000-byte pattern, which is probably different from what the extractor would write. It then expects the leftover's content to be unchanged in the result and more.txt to be restored. I also need to make sure the extractor's own temporary file never survives into the result, so FilesBelow matches exactly.